The unit simulator can only serve clients on this same host. Discovery requests from any other machine are dropped as foreign, and a unit that restarts at a new address only works if that address already exists on the host. Because of this, a real client machine on a test network (for example, one linked by a veth pair into a network namespace) cannot discover the units or reconfigure them. I want an opt-in mode, selected by naming an interface, in which the simulated units own that interface. In this mode they answer hosts on their subnets, and the interface's addresses follow the units' addresses. The mode must be allowed only inside a named network namespace. Separately, there should be a fault where a unit answers SET with a TCP reset and restarts without writing anything, so the tool's handling of a dropped write can be exercised.

Today `read_discovery` in the segment worker answers a request only when `sender_is_local` says the sender is an address of this host. Anything else is journaled as "foreign-request" and skipped. Unit sockets bind to the units' running addresses, and nothing on the host ever adds or removes an address. So when a unit restarts at a new IP, it can come back only if that IP is already configured. Both limits are deliberate for a demo on the loopback, but they rule out a test where a real second host talks to the simulator across a link.

When an interface name is configured, I'll let the worker own a small helper object for that interface. Its `sync` method takes the map of wanted addresses with their prefix lengths and reports each add or delete through a callback. The worker turns each report into an "interface" journal event carrying op, ip and ok. The name is read under `state_->mutex` in `open()`, after the shared discovery socket is tuned. The helper is dropped in `close_all()`.

Ordering matters. `reconcile()` decides which addresses get sockets, so `sync_interface()` has to run first; otherwise the bind for a unit's new address fails. The wanted set covers units that are powered and whose `running.ip` passes `bindable_unit_address`, with `sim_prefix_length` applied to the mask. I key this on power rather than on being up, so a unit in the middle of a restart keeps its address and the kernel does not flap it.

For discovery I'll leave `sender_is_local` alone and add `sender_on_unit_subnet` as a second allowance. Without an interface it always returns false, so the default behaviour cannot change. With an interface, it accepts a sender whose address masked by some up unit's mask equals that unit's address under the same mask. Both values are parsed with `sim_parse_ipv4`, and units with unparsable values are skipped. Here I use `up()`, not power: a rebooting unit should not pull in extra requesters.

The state header gets an `interface_name` field, and `SimSegment::set_interface` sets it before start. The options gain `--interface`, which rejects an empty value. Main refuses the option unless `sim_in_named_network_namespace()` holds, because running `ip addr` on a developer's real host would be a nasty surprise. The help text and the class comment need to say that replies now also reach hosts on the units' subnets, and the journal event list needs the new event.

For the reset-on-set fault, handle_frame's `TCP_CMD_NET_CONFIG_SET` branch checks `SimFault::ResetOnSet` before `RefuseWrite`, writes nothing, and sets a local flag. After the journal and the close-connection path, the flag triggers `conn->reset()` and then `reset_unit(unit)`. That gives an RST rather than a clean close, followed by a restart from flash as after RESET. The fault also needs a "reset-on-set" entry in the name table and a mention in the reply comment. I still need to check that `SimConnection` really has an abortive `reset()`.

Tests should cover several things. With no interface, a sender off-host stays foreign. A unit with reset-on-set sends an RST on SET, keeps its old configuration, and goes quiet for the reboot time. Option parsing rejects `--interface` with no name. The interface behaviour itself needs a namespace, so it probably belongs in a manual or privileged test. That test would check that an add event comes before the new address binds, and that a remote host on the subnet gets an answer.